In the parts list window, the selected-row colour does not always follow the current row. After clicking on different rows, double-clicking a part to copy it into the slip, or pressing Enter to move down, more than one row can end up painted in the selection colour, or the current row can be painted only partly. The user then cannot tell which part is current. Only the current row should show the selected-row colour, across all of its cells, after each of these actions. A test should hold this in place.

The parts window shows its list in the grid behind SG2View, and the current row is painted in the program's bar colour, which comes from slipfiles::programColors().colorBar. The complaint is about what is on screen, not about the grid's state. SG2->Row() may well report the right row while the old row keeps its highlight. That probably happens because the old row's cells are not invalidated when the current row changes. The likely cases are a mouse click, a double click that copies into the slip and moves focus away, and the Enter key. I still need to check where the grid view repaints on a row change, and make the fix there.

For the test, the hard part is seeing what is really displayed. Rendering the widget with grab() would paint the grid again from its current state, and that hides the fault, because a fresh paint shows only the current row. So I read the pixels from the window's screen with w->screen()->grabWindow(w->winId()). That captures what the window has already painted, stale regions included. This is why QScreen and QImage need to be included.

I take each sample near the bottom-left of the cell, one pixel in from the left and two up from the bottom of CellRect. That point is clear of the text, so a glyph cannot change the colour. I map it from the viewport to the window. I check columns 2, 4, 6, 7, 8 and 11, and count a row as selected if any of those cells shows the bar colour. This lets the test catch a row that is only partly repainted. For the row clicked last, I also check that every one of those columns shows the bar colour, so the highlight must cover the whole row. I call processEvents before each grab so pending paints have finished.

The data is four parts in BUHIN1_1.LST, and I look at rows 1 to 5, so the row after the last part is also checked. The sequence is: click rows 1, 3 and 2 in varied columns, and after each click exactly one row should be selected. Then double-click row 4, check that "寸切ボルト" lands in the slip's SG1 cell (2,1), give the window and SG2View focus back, and expect only row 4 to be selected. Last, press Return and expect SG2->Row() to be 5 and only row 5 to be painted selected.

One risk is exact colour comparison. WinColor has to give the same value the painter uses, and the platform must not dither or blend the background at that point. Sampling at a corner of the cell background rather than inside the text should keep this stable.